Every query run through the database layer today has its text parsed and planned by the server on each execution, even when the same statement runs over and over on one session. We want repeated statements to be prepared on the server and reused. We also want a count of how many are prepared, for diagnostics and tests. Separately, a statement text that could not reach the server unchanged, such as one holding NUL or a lone surrogate, should fail early with a clear error.

Right now Database::execute converts the text to UTF-8 and sends it straight through pq::exec. Query::Impl::run builds the text with parsed.sql.toUtf8() on every run and calls execParams. Nothing is kept between runs. So I am giving Database a pq::Statements cache, created in the constructor next to the mutex. I am making Query a friend so it can reach that cache. The cache's prepared() count is exposed through a locked preparedStatements(). I am not caching on the Query object, because the prepared name lives on the session, and several Query objects share one Database.

The tricky case is close(). When the connection is our own, PQfinish destroys everything prepared on it, so the cache has to be cleared there too. When the handle is adopted, the host's session keeps the statements, and we must not touch that handle again. So I leave the cache alone in that case, and it has to notice a different session before it reuses anything. That check probably belongs in Statements::follow, which still needs a look. execute() should reject bad text through detail::textFault before it takes the lock, throwing DbError. Tests should check that a NUL in the text fails before any connection is made, that the prepared count goes up after a second run, and that the count resets after close() on an owned connection.